Today every intent written to the styling journal is synced to disk on its own before its id comes back. When a batch of folders is styled, the folders drawn ahead on the drawing pool each journal their intent, and each one waits for its own fdatasync. Syncs get serialised, and the pipeline stalls on disk flushes that could have been shared. Several entered intents should be made durable together with one sync where possible. No folder's icon entries may be written before its intent is actually on disk. A failed sync must never be taken as success for the lines it may have dropped.

Right now `begin` takes the lock, gives the intent `nextId_`, appends its line, bumps `open_` so the file stays open, and then calls `fdatasync` outside the lock. If that fails it ends the intent `undone`. So every folder drawn ahead pays for its own sync, even when a single flush would cover every line already written. The header only offers `begin`, and the only counters are `open_` and `unrecorded_`.

I'll split `begin` into two steps. One step appends without syncing and returns the id. The other step returns once a given id is on disk. `begin` then becomes those two steps in a row, ending the intent `undone` if the sync fails, so its callers keep the old contract. Ids follow line order, so one `fdatasync` started after id N is appended covers everything up to `nextId_ - 1`. I'll track `syncedThrough_` and a `syncing_` flag, plus a condition variable that waiters sleep on. That way only one sync runs at a time, and a thread whose id is already covered by the running one just waits for it. I considered holding the lock across the sync, but that would stop ends and other entries from being written meanwhile, so it's ruled out. The tricky case is failure. A failed fdatasync may have dropped the dirty pages, so a later sync that succeeds does not vouch for those lines. I'll keep a list of failed ranges with their error text, and any id inside one fails with that error, whether its thread is waiting or comes in later. `open_` must still count the intent from entry, so the descriptor stays valid until its sync runs. The journal header now needs `<condition_variable>`, and the lock's wait probably has to work with it, which still needs a look.

The styler's drawing-pool step will enter intents rather than begin them, and its write will sync before touching entries. That part is documented on the styler side. The test should run many threads mixing `begin` with enter-then-sync. It should check that every id is unique, that each thread got all of its ids, and that the file parses back with every intent ended and no unreadable lines.